Generating moves in the solver is slower than it should be. For every movable card, and for every talon card, the code walks all the home piles and looks up the top card of each one to see whether the card fits there. Work that could be done once per position is instead repeated many times, and move generation is on the solver's hot path. I want listing the home-pile destinations to be cheaper, while the steps produced stay exactly the same: the same piles, the same order, and no drop back onto the source pile.

Today `eachDrop` handles home piles by looping from `r.homeBegin` to `homeBegin + homeCount`. For each pile it reads `len_` and, when the pile is not empty, reads the top card from `cards_` and indexes the `buildHome` pair table at `top * r.cards + id`. An empty pile takes the card only when `emptyTakes` holds, meaning `emptyNum == -1` or the card's rank equals `emptyNum`. `dragSteps` calls this once per candidate run in every pile, and `talonSteps` calls it once per talon card. As a result the same home-pile tops are read and looked up again for every card, even though they do not change while one position's steps are listed.

The fix is to invert the question. I compute once per position, for each card id, the set of home piles whose top card accepts it, plus the set of empty home piles. I store both as bitmasks with home pile 0 in the lowest bit. Building this means walking each non-empty home pile and, for every card listed in `r.builders[top]`, setting that pile's bit in `onTop[card]`. After that, `eachDrop` does a single OR: `onTop[id]`, plus the empty mask when `emptyTakes` holds. It then walks the set bits with `countr_zero`. A simpler alternative would be to keep the per-pile loop and just cache each pile's top id. That would still cost `homeCount` lookups per card. The bitmask reduces the per-card cost to the number of real destinations.

Correctness depends on `r.builders[t]` listing exactly the cards `b` for which `buildHome[t * cards + b]` is nonzero. If it differs in even one entry, some steps disappear or appear. I need to confirm how `builders` is filled before relying on it. Walking bits from the lowest keeps the ascending pile order the old loop had, so step order and any tie-breaking that depends on it stay unchanged.

There are several edge cases. The old `to != from` check becomes clearing `from`'s bit, and only when `from` lies inside the home range. For the talon, `from` is `r.waste`, which is probably never a home pile, so nothing is masked there. Home piles must fit in 64 bits, so `homeCount` must be at most 64, and I should check that the rules enforce this. `onTop` has `kMaxCards + 1` slots, but only the first `r.cards` are cleared on each call. That is enough as long as every id masked with `kIdMask` is below `r.cards`. The struct is deliberately left uninitialised and filled before use, hence the lint suppression.

Some other code has to change too. The struct and the new helper are declared in the class header. `dragSteps` and `eachDrop` gain a `const HomeDrops&` parameter. Both `allSteps` and `talonSteps` build the masks once and pass them down. Any other caller of `eachDrop` or `dragSteps` elsewhere would also need updating, and I'll search for them.

A test should pin down that `allSteps` and `talonSteps` return identical step lists, in the same order, before and after the change, across several rule sets. Those rule sets should include ones with `emptyNum == -1`, ones with a specific empty rank, positions with several empty home piles, and a run whose source is itself a home pile, so that a drop onto its own pile is never produced.